On X11, windows and dialogs that this code opens deliberately without taking focus still steal it. Qt applies "show without activating" only when it creates the platform window. It also asks the window manager to activate every modal window it maps. Dialogs opened through Exec, and windows shown after a pause, should appear on Linux/X11 without grabbing keyboard focus from whatever the user is typing into.

Today the delayed show sets Qt::WA_ShowWithoutActivating on the window and then calls show(). Qt passes that attribute to the platform window only when it creates it; on X11 it becomes the user time 0 that tells the window manager not to focus the window. If the window already has a handle, the attribute is ignored. I plan a small helper that sets the attribute and also sets the "_q_showWithoutActivating" property on the existing windowHandle(), if there is one. The show path will call the helper instead.

Exec is the harder case. Once the dialog may map, it calls dialog->exec(). Qt's xcb plugin requests activation for any modal window it maps, so the attribute is not enough. Only on the "xcb" platform I will make the dialog Qt::NonModal, show it, and run a local QEventLoop that quits on QDialog::finished. Then I return dialog->result(), so the caller still blocks just as before. Other platforms keep exec(). One edge case is the loop ending while the dialog is still visible, which means the program is ending: I hide the dialog and return its result as it stands. That fits the header's promise about a loop that ends meanwhile. The header comment should note the modeless behaviour on X11. A test should check that Exec returns the accepted or rejected result under xcb, that the window is not active after mapping, and that the dialog is hidden when the loop ends first.